When the median/largest/smallest routine gets an empty set of present values, it reads the first element of an empty span before doing anything else. An empty selection, such as a region or period with no grid points, should give the same well-defined result as the general fallback path does, not read past the data.

The fast path in median_largest_smallest seeds low and high from present[0] and then builds bucket counts. The only guard before that sends inputs larger than the candidates buffer to by_mfs, so n == 0 goes straight to present[0] on an empty span. The simplest fix is to send the empty case to by_mfs along with the oversized case. The fast path cannot do anything sensible with no values, and keeping one fallback avoids a second, possibly divergent, empty-case answer. Whether by_mfs itself handles an empty span cleanly, probably by reporting NaN, still needs a look.

While I am there, I am splitting both early-out fallbacks, the size/empty one and the signed-zero one, from "return by_mfs(...)" into a call followed by a plain return. Returning a void expression is legal, but the two-statement form reads more plainly. I am also adding a comment on what candidates is sized for. A test should pass an empty span and check that the outputs match by_mfs on the same input. It should also check that the size boundary at std::size(candidates) still takes the fast path at exactly that size.